Calling `.clone()` on a struct that does not derive Clone gives only a bare "has no method `clone`" error (E0599). That leaves learners guessing at the cause. The error should say to put `#[derive(Clone)]` over the struct, because the missing derive is almost always the cause.

Today `Pruefer::methode` reports E0599 with "`T` hat keine Methode `name`" whenever no method is found. There is one special case before that: `clone` on a reference to something not Clone returns the reference type unchanged. For a plain struct receiver the message says nothing about derive. Derive handling is being extended elsewhere, with a list of known derivable traits and checks on derived traits. So a hint that points at `#[derive(Clone)]` fits well here.

I keep the same error code and base text and only append the hint. The hint is shown only when the method is `clone` and the base type `b` has `Typart::Struktur`. Enums, primitives and generic parameters might also lack Clone, but for them the derive advice may not apply or may be wrong, so I leave them alone. The reference case still returns early, before the message. A test should check that `.clone()` on an underived struct gives E0599 with the derive hint. It should also check that a different missing method on a struct gives no hint.